In the grid's progress spin editor, typing a number past the bounds goes wrong. With a maximum of 100, typing 150 refuses the last digit, so the cell gets 15, a value the user never meant. A whole number typed past the bounds should stay in the box as typed. When the value is taken, it should be brought to the nearest bound, with a beep so the user notices. Separately, Escape in the list and picker editors should leave the cell's text as it is, instead of rewriting it from a reset editor.

Today TGridSpin inherits QSpinBox's validation. It reports an out-of-range number as Invalid, so the keystroke that pushes the text past the maximum is dropped. The user sees 15 where they typed 150. TGridEditors::Text then calls interpretText and returns value(), which commits that truncated number quietly. Clamping at commit time cannot fix this, because the digit is already lost. So validate has to let it through. I override validate to defer to QSpinBox first. Only when the result is Invalid do I try to read the trimmed input as a whole number with the locale, and return Intermediate if that works. Anything else, like stray letters, stays Invalid as before.

At the point of taking the value, a new TakeValue reads cleanText as a long long. If that number lies below minimum() or above maximum(), it beeps and sets the clamped value. Otherwise it falls back to interpretText, so in-range and unparsable text behave as they do now. I use long long so a long run of digits still parses and clamps instead of overflowing int. Text for the spin editor then returns TakeValue's result.

ResetToCell goes away. The grid's Escape handling for separate editors probably now keeps the cell text as it is, so the header declaration and that caller need to change together, and any remaining callers still need a look. Tests should cover these cases: typing 150 with a maximum of 100 yields 100 and a beep, a value below the minimum yields the minimum, an in-range value passes unchanged, and non-numeric input is still refused.